Showing or hiding the two side text boxes on the screen from the right and left label settings is written out twice: once when settings are loaded and applied, and again when the settings dialog is confirmed. Both copies must keep behaving identically, so there should be one shared place that does this and that both paths use.

Today the load path has a local helper, applyTextVisibility, and the dialog's confirm handler has its own showSideText. They have the same body: 1 shows the line edit, 0 hides it, and any other value leaves it alone. Load passes scr().Text1 with Settings.r_lbl and scr().Text2 with Settings.l_lbl, and the dialog does the same pairing. The real need is a single shared function, ApplySideTexts in screen/SideTexts, that reads Settings itself and applies both boxes. A parameterised helper kept in one of the files would still leave each caller wiring the Text1/r_lbl and Text2/l_lbl pairs, so a mismatch could creep in.

In this file I call it right after Settings.l_lbl is stored, so both flags are set first, as before. That lets me drop the Scr.h and QLineEdit includes here. The dialog gets the same call in place of its helper. A test should pin down that values other than 0 and 1 leave the current visibility unchanged, and that Text1 follows r_lbl while Text2 follows l_lbl.